The deliveries/history view goes stale. It only notices a change when the printed receipts or a connection's last-synced.json change. When an upload record is written for a display connection, or when an issue is held or released by its marker for printing or syncing, the window keeps showing old rows. Anything that changes one of these state files should make the history refresh.

Today, `signature(state)` builds a fingerprint from the modification stamps of a few paths: the `printed` folder under the state directory, the displays folder, and each connection folder's `last-synced.json`. Anything outside those paths can change without the signature moving. That covers the per-connection upload records, the print marker at the state root, and the per-connection sync marker. So the history never reloads after those writes. I'll widen the signature rather than add separate watchers, since the rest of the code probably already compares signatures to decide when to reload.

I'll add the print marker path, built from `state_layout::print_marker`, to the top-level check. For each connection I'll add `records::uploaded_dir` and `state_layout::sync_marker`, which means including `common/records.hpp`. I'll take these names from the shared constants instead of hardcoding strings, so the layout stays in one place. A marker or uploaded folder often won't exist yet. I need to check how `add` handles a missing path: if it returns false there, the whole signature becomes empty, so that needs a look. A test should write an upload record or toggle a marker and check that the signature changes.